The processor has no drum kit yet: the page can lay out pads, but the audio path never sounds them, and MIDI notes from the host are ignored. Notes arriving on a plug-in's MIDI input should play the loaded kit samples inside the audio block, and those hits should also reach the page so it can show them. The standalone already reads its MIDI devices from the editor, so it must not queue the same hits twice. The page also needs a way to load samples into kit slots. Shutdown must stay clean.

Right now processBlock takes its MidiBuffer without using it, and there is only a placeholder comment where kit voices should be mixed. The block updates the last-block time, works out numSamples, outputChannels and the rate, then goes on to the armed/capture handling. I want the kit mixed in right after outputChannels and rate are known, so the voices go into the same buffer that the rest of the block then processes. The voice engine lives in a kit member (tg::KitVoices), and the processor just forwards to it.

The last argument to kit.process says whether to queue hits for the page. That should be wrapperType != wrapperType_Standalone, because the standalone's editor reads the MIDI devices itself and would otherwise see every note twice. Loading happens in setKitSample on the message thread. It moves the buffer in, and the slot's previous sample comes back out and is freed after the kit lock is left, so the audio thread never waits on a deallocation. The header needs the matching setters and readers.

The destructor has to change as well. The private preview output runs its own device thread, and that thread reads the sources and the flags. So after stopPreview I call closeDirectOut, before any member is destroyed, so no callback can run against freed members. For tests, a benchmark with all 24 voices sounding and capture on should show the cost stays under real time, even when the hit queue is full and hits are dropped. The bridge test should send a host MIDI block and check that the page receives the notes in order.